Picture downloads have no coverage for running out of disk space partway through. When the target folder's filesystem fills up during a download, the call should report that the server answered, that nothing was saved, and that the failure was local. No partial or temporary file should be left behind. Otherwise a truncated picture could be mistaken for a complete one.

The download tests already pin down that a file appears only for a complete 2xx answer and never replaces an existing one. There is also a case for an overlong picture being dropped. What is missing is the case where the local write itself fails. I want a real full disk rather than a mocked write error, so the test uses a small mounted filesystem of 16 KiB and asks the test server for 70000 bytes via /bytes?n=70000, which cannot fit. Mounting such a filesystem probably needs privileges that some machines lack, so the test skips with the helper's explanation when the mount fails instead of failing.

The test should check four things. `answered` is true, because the server did respond. `saved` is false. `failure` equals `FetchFailure::kLocal`, which tells a disk problem apart from a network one. The parent folder of the target is empty afterward, so neither a truncated file nor a leftover temporary remains. Whether `HttpDownloadFile` already removes its partial output on a write error still needs a look. If it does not, the download code has to be fixed alongside the test.